Each test suite sets up its scratch database differently. Some copy the template by hand, with their own path and permissions, and some use a shared helper. The vault store test also keeps its database outside the usual data folder. I want every suite to get its database the same way, so fixtures stay consistent and easy to maintain.

Today the vault store test's init copies the template to env->root() plus "Data.mdb" and tightens its permissions with kPrivateFile before opening a DatabaseAccess on it. The "database is gone" case then deletes that same hand-built path. The blob stream test repeats the copy, this time into databasePath() after creating dataFolder(). The checkout and file store tests already call a free test::freshDatabase(*env). The duplication is the problem, and the vault copy is also the odd one out because it lives in the root rather than the data folder.

I'll make fresh-database creation a member of TestEnvironment and have every init call env->freshDatabase(). A member fits because the environment owns the paths. The free helper goes away, so its callers need updating. The catch is the removal check: since the file probably now lives at databasePath(), the test must delete env->databasePath(), or it will remove nothing and fail. While I'm here, the repeated count queries and file reads can move into small shared helpers too. The test should still show that a vanished database is reported as an error, not as an empty list.